When a PCIe configuration space read fails partway through the register dump, the dump silently skips that row and keeps going. The missing data looks like an all-zero row that was left out on purpose. The dump should instead state that the read failed, give the status and the offset, and stop.

Today dump_pcie_config steps through offsets below 0x180 in 16-byte rows and calls kpav_pci_config_access for each one. If the result is not NT_SUCCESS, it just continues. Skipping all-zero rows is intended behaviour, so someone reading the output cannot tell a failed read from a zero row. There is also little point in retrying later rows: a failed config access probably means the device is gone or unreachable. So I keep the NTSTATUS, print one line with the offset and the status formatted as 0x%08x, and return. That matches how the all-ones case already ends the section with a single explanatory line. Printing a failure line for every row would only repeat the same message 24 times.

The test should force a failure from the first read. Setting pdev_.device_object to nullptr probably does that. The test should then check that the output is exactly the header line plus one failure line at offset 0x0000 carrying the returned status, and that nothing follows. Afterwards it restores the device object.